The Savitzky-Golay smoothing misbehaves on large or extreme arguments instead of failing cleanly with eErrFailed and leaving the output untouched. A huge order, such as INT_MAX, or a wide window with a high order, such as window 201 with order 200, can slip past the checks and produce garbage. Very long inputs or wide windows can overflow work estimates. Polynomial edges take memory quadratic in the window, and running out of memory escapes as an exception. The moving-average edges cost quadratic time. Smoothing should fail predictably, keep memory and time reasonable for wide windows, and leave the output unchanged on any failure.

The polynomial path starts with SavitzkyGolayFit::prepare. It sets m_terms = order + 1 and only then refuses m_terms > window. With order at INT_MAX, that addition overflows to a negative count, so the check passes and the matrix build gets a nonsense size. I will instead compare qint64(order) >= window before computing anything. A second hole is numeric. The entries of A^T A go up to about window × h^(2·order), and for window 201 with order 200 that is 100^400, far beyond the range of doubles. The sums become infinite and the elimination produces NaN. InvertLU tests std::fabs(pivot) < kPivotTolerance, and a NaN fails that comparison, so it is never rejected and the inverse comes back "successful" with NaN in it. I will fix both places. prepare refuses when window * pow(window/2, 2·order) is not finite. The pivot test becomes !(|pivot| >= tolerance), so NaN is caught in any case.

Next, the integer arithmetic around the parallel loops. ParallelIndices takes costPerIndex as an int, and the callers pass kBlock * window and window * fit.terms(), both computed in int, which can overflow for wide windows. I will widen the parameter to qint64 and form the products in qint64 at the call sites. In SlidingWindow, (outputs + kBlock - 1) / kBlock overflows when outputs is near INT_MAX. outputs / kBlock plus one more block when there is a remainder gives the same count without that overflow.

Memory is the larger issue. PolynomialSmooth allocates a table of (h+1) × window coefficient rows, which is quadratic in the window, just to keep every edge row. Each row is used only once, by the iteration that computes it. So each thread needs only one edge row and one scratch vector of length terms, plus a separate centre row that SlidingWindow uses afterwards. I will size these by omp_get_max_threads() and index them with omp_get_thread_num(). When the if clause keeps the loop serial, the thread number is 0, which still fits. All of this memory is taken before out is written. A std::bad_alloc is caught in SavitzkyGolaySmooth and turned into eErrFailed, so out stays untouched. SmoothVector needs a similar guard, because out.data() on a shared QVector detaches and that copy can throw. I considered allocating without exceptions, but a catch at the two entry points is simpler and also covers the detach.

MovingAverage computes its edges by running a fresh sum of length i+1 for each i < h, spread over threads, which is quadratic. A single serial running sum for head and tail adds the samples in exactly the same order k = 0..i. The results therefore stay bit-identical, and the work becomes linear, so there is no longer any reason to parallelise it.

Edge cases: order equal to the window must still fail, as in the existing cases window 3 order 3 and window 1 order 1, and it does under the >= test. The finiteness check uses window/2, the largest |t|, so it matches the actual magnitude of the sums. Wide windows with a modest order, such as 301 with order 3, stay well within range.

The tests should cover several things. Order INT_MAX and window 201 with order 200 on a long enough input must return eErrFailed and leave the output unchanged. The failure table should grow to 300 samples and loop over std::size(cases). A polynomial-reproduction case with count 1000, window 301 and order 3 is large enough to run the edges on several threads. It checks that per-thread rows give exact polynomial reproduction and that the result is still added into the output.